When era's standard output goes to a full disk, runs past a file-size limit, or otherwise fails to be written, the command either ends silently or exits as if the report were complete. It should say why the write failed, say that the output is incomplete, and exit with status 4.

Today the scan callback just calls std::cout.flush() and never checks the result, and main returns whatever Run gives back. A write that fails with ENOSPC is therefore lost without a word. Past RLIMIT_FSIZE, SIGXFSZ kills the process outright. I'll ignore SIGXFSZ so that the write fails with EFBIG instead. I'll also keep the first errno from a failed write, then flush and fclose stdout at the end, so a failure that only shows up at close still counts. To report it in plain words, I'm adding WriteFailureCause next to the other text helpers in this file. It maps ENOSPC, EFBIG, EDQUOT, EACCES/EPERM and EROFS to a short phrase followed by strerror's text, and for any other errno it returns the strerror text alone.

I'm putting the helper here rather than in the CLI so the saved-file path can probably reuse it. The usage text needs exit status 4 documented. One unit test should pin the exact strings for ENOSPC, EFBIG, EACCES and a default case such as ENOTDIR. CLI tests should write to /dev/full and run under a 1 KB file-size limit, then check for status 4 and the stated cause.